The orphan-prescription correction sends one delete per orphan record. Against a Firebird server that means one round trip per record, and on a real network a large store takes far longer than it should. We want the run to group its deletes when it goes through a server. The result must be the same as today: the same rows left, the same statistics, the same restore file. A delete the destination refuses partway through a group must still fail the run on that exact record, show the database's own error, and leave the table and the restore folder untouched.

Today `TReceitasController::PreencheDadosReceitas` walks the orphan query and calls `PRemoveRegistroReceita` once per record. That function also counts `orphanRecords`. Through a server each call is a separate execution, so the cost grows with round trips rather than with work. The embedded engine hides this. A server on the network does not.

My plan is to have the controller ask how many records go into each execution. When that number is above one and there is at least one orphan, it queues records into a batch object and flushes it, with a last flush after the loop. It falls back to the record-by-record path otherwise. I am moving the `orphanRecords` increment into the loop so both paths count the same way. I prefer this to rewriting the delete as one big statement built from all the keys. The run still has to report a failure against a specific record and keep the counter line and progress bar honest. It also has to write restore data in the same order, so a bounded batch that knows each record's position and can share the restore capture is the better fit. The options decide the size: 1 means record by record, 0 means let the run choose, and any other value is an explicit size.

The edge cases are what worry me. The last batch is usually short. A refused delete in the middle of a batch must leave the counter line at that record's number, not at the batch's end. The run must roll back so nothing changes, and with a restore folder set no file may survive. The error box must carry the engine's text; here that is the exception name and message from the trigger. The unit tests get parametrised over 1, 2 and 0, so every existing scenario runs record by record, in several small batches with a short tail, and in chosen batches. `TClassesConversaoController` must take the options, and probably the statistics, in its constructor.

For the server test file I need to run the correction in-process against the server exactly as the window does. That means a helper that opens a `TIBDatabase` on the remote path, builds the controller with options and statistics, and records the final caption and the message boxes. To compare two runs on identical data I copy the destination file and chown it to the firebird user so the server can open it. TearDown removes the copies too. A `tableAt` helper reads the header table ordered by NUMRECEITA for comparison.

The first test should pin equivalence. On 3000 prescriptions it runs record by record on the copy and in chosen batches on the original, then checks four things. The two tables must be equal and have `destinationRows - orphans` rows. Orphan, deleted, unmatched and skipped counts must agree. The restore files must be byte-identical. Executions must be exactly one per orphan for the single run and at most `orphans/100 + 1` for the batched one, so a regression to per-record execution shows up.

The second test fixes the failure semantics. It picks the 150th orphan from the source query using the same statement and key conversion as the run. It then adds an exception and a before-delete trigger that refuses that NUMRECEITA. It runs in batches both without and with a restore folder. Each time it expects failure, a counter line of `linhaContador(150, orphans)`, and a last box starting with the error prefix plus "exception" and containing "Receita bloqueada". The table must be unchanged and the restore folder empty. A separate bench tool outside the tests can measure the actual gain.